The headless reconstruct run can replay a record's steps, save the result and write a section summary, but it cannot produce the printed page. The window's printer dialog is always cancelled when driven this way. Users want the reconstruction to also run File > Print into a PDF file they name. Optionally, it should first type a title into the print options. A run should then be able to reproduce the printed page of a record, and a print failure should be reported against that page file.

In the headless window, AnsweringDialogs answers file dialogs from a queue of paths, but choosePrinter ignores its arguments and returns nullopt. Any print attempt therefore ends as a cancelled dialog. The window also has no steps that reach the print options or the print command.

I am following the file-dialog pattern. A second deque of printer answers is filled by answerPrinter. When one is queued, choosePrinter makes the QPrinter a PDF printer that writes to the front path and pops it. It copies the requested copies and orientation onto the printer and returns a PrinterChoice carrying the same values, so the window prints exactly as it asked. When the queue is empty, the dialog is still cancelled as before. I considered building a printer inside the reconstruct code and calling printPage directly. I prefer to go through the Print action, so the run exercises the same path a user takes.

Two steps are new. typeTitle triggers PrintOptions, finds the PrintSetupDialog child, sets Text5 and clicks Command1. print queues the PDF answer and triggers Print. Print_Click ends without a message when the printer fails, so a page failure only shows up in the kept failures. For that reason the success check compares the failure count before and after the step instead of reading a drawn flag. The reconstruct runner has to claim the page target, call these steps after the summary, and report a failed title step or a failed print against the page file. A test should check that a printed PDF appears at the given path and that the typed title is used. It should also check that a printer failure is reported against the page rather than passing silently.